For 8-bit maps, the fast way of classifying pixels, sixteen at a time by comparing palette indices, is only used when the grid classifies a row span itself. Every other place that classifies pixels through the shared per-pixel routine still looks up each 8-bit pixel in the palette table, one by one. The palette's classification should be usable wherever pixels are classified, so that 8-bit maps take the fast path on every route and give the same cells as before. One owner of that data should replace the separate table and comparison state that the grid keeps now.

Right now SearchGrid keeps two private pieces of palette data: `classOfIndex_`, a 256-entry table of what each index reads as, and `comparedIndices_`, the comparison form that `CompareIndices` builds when an 8-bit palette has at most two white indices and at most two black ones before any black tail. The constructor fills both. The vectorised classifier, `ClassifyIndexed8`, is a const member that reads `comparedIndices_`, so only member code can reach it. `ClassifyRowSpan` handles this by checking for 8 bits and calling it directly, and sends every other depth to the free `ClassifyPixels`. That function only receives the bare table, and its 8-bit case calls `ClassifyIndexedByTable`, one lookup per pixel.

So the fast path depends on where a call comes from, not on the map. Any code that calls `ClassifyPixels` with an 8-bit map, other than that one branch in `ClassifyRowSpan`, probably gets the slow loop, and I still need to check which other callers there are. The cause is structural. The comparison data sits inside the class, and the free helper can't see it.

My plan is to put the table and the comparison fields into one plain struct, `IndexClasses`, declared next to `GridWindow` in the header because SearchGrid holds one as a member. `CompareIndices` becomes a free function that fills that struct in place. A new free `ClassesOfIndices(const BmpView&)` builds the table and, for 8 bits, the comparisons, which lets the constructor reduce to a single assignment. `ClassifyIndexed8` becomes free and takes the struct, and `ClassifyPixels` takes the struct as well, so its 8-bit case now calls `ClassifyIndexed8`. With that, `ClassifyRowSpan` no longer needs its own 8-bit branch and has one call. Another option would be to keep the members and pass both the table and the compared state into `ClassifyPixels` as two arguments. That keeps the data split and the member declarations in the header. One struct is simpler, and it lets all the helpers move into the anonymous namespace together.

The behaviour has to stay the same. When `compared` is false, because of three white or black indices below the black tail, or on a non-GNU compiler, `ClassifyIndexed8` falls through to the table for the whole span. After the sixteen-pixel loop, the pixels that are left also go through the table. `blackFrom == 256` still gives a `beyondOn` of 0 and a `blackFrom` of 0, so no index is treated as the tail. A single white or black index is still copied into both slots. For a null map or one deeper than 8 bits the struct keeps its defaults, as the members did before. One naming problem needs a fix: the vector of results inside `ClassifyIndexed8` is called `classes`, which clashes with the new parameter, so I'll rename it to `cells`.

Other files need a look too. The header loses the `ComparedIndices` declarations, `CompareIndices`, the member `ClassifyIndexed8`, and `classOfIndex_`, and gains `indexClasses_`. Anything else that read `classOfIndex_` has to switch to `indexClasses_.table`. Inside `ClassifyPixels` the 4- and 1-bit cases keep using the table through a local pointer.

A test should check that, for 8-bit maps, every route that classifies pixels gives the same cells as a plain table lookup. It should cover palettes that can be compared and palettes that can't, ones with and without a black tail, ones with one or two white indices, and ones with no white index. It should also use spans whose length isn't a multiple of sixteen and windows clipped at the right edge of the row. 1- and 4-bit maps should come out exactly as they do now.